The CRandomMT generator returns bare integers from Seed, GetState and SetState (1, 0, -1). Other runtime and synth classes are moving to shared named status codes. This class should report the same outcomes through those shared codes so that callers and tests compare against names instead of magic numbers.

Today Seed returns 1 once it has filled m_uiState and reset m_iIndex. GetState only reports the size. It returns 0 after writing sizeof(uint32_t) * (StateWords + 1) into *size. It returns -1 if a buffer is passed or size is null. SetState always returns -1. These values match the convention the project is gathering into the shared status header: 1 for success, 0 for nothing done, -1 for failure. So I include runtime/Status.h and return kStatusSuccess, kStatusNothingDone and kStatusFailure in their places. I don't add any new outcomes, and I don't touch the generator logic.

The mapping has to keep the numbers the same. A failed GetState must still leave *size untouched, and neither call may disturb the sequence. The tests switch to comparing against the named constants. They should still check that the reported size is 2500 and that output after Seed(5489) is unchanged. Callers that test these results against raw numbers probably still need a look.